The two frame conversions, transformGlobalToLocal and transformLocalToGlobal, are near-identical copies. They differ only in which frame's transform is applied and which one is inverted. Any fix to one, such as to the flatten handling or the matrix order, has to be remembered for the other. I want the shared logic kept in one place, with both functions behaving exactly as they do now.

Today transformGlobalToLocal builds m = local * global.inverse() from localTransform() and globalTransform(). It applies m to p with homogeneous and zeroes z when flatten is set. transformLocalToGlobal does the same steps with the roles swapped: global * local.inverse(). The whole body is duplicated, and the only real difference is the operand order. I'll pull that body into a file-local helper in an anonymous namespace. It takes the destination transform, the source transform, the point and flatten, and computes to * from.inverse(). Each public function then becomes a one-line call that names its frames.

I prefer passing the two matrices over a boolean "direction" flag, because the call site then reads as the math and the order is hard to get backwards. The anonymous namespace keeps the helper out of the header. Behaviour should stay exactly the same. Each transform is still fetched once per call, the inverse is still taken of the source frame, and flatten still sets z to 0 only after the transform. globalToRelative and the other callers need no change. A test should pin down that a round trip of global to local to global returns the point unflattened. It should also check that flatten zeroes z in both directions, and that the matrix order is not swapped.